The metadata fuzz target checks that the fast ScoredVector decoder agrees with the Struct-building decoder, and that the SDK conversion matches. It never checks the shortcut that reads flat metadata entries straight from the checked bytes. That reader is about to gain a faster single-byte-length pass that falls back to the general one, so a mismatch could go unnoticed. The fuzzer should also require that the flat reader and the walk of the plain form agree on whether bytes are flat, and, when they are, yield the same keys, kinds, numbers and texts in the same order.

Today the fuzzer decodes the input twice, once with the fast decoder and once with the general one. It requires the same error text or the same Struct, and the same presence of metadata. It then decodes the kept bytes again and compares encodings. read_flat_entries is at most exercised indirectly, probably through the SDK conversion. Where it and the walk both fail or both succeed there, a wrong entry could still slip by. I want a direct differential check on the bytes the fast decoder keeps, fast->metadata->bytes(). Those bytes were checked before, which is what the flat reader assumes, since it does not check texts.

The reference is walk_plain_struct itself, not the decoded Struct. The walk is what decides whenever the flat reader declines, so the two must agree entry for entry. I plan a small builder that records what the walk meets in the shape the flat reader produces. It has a vector of FlatEntry as both Map and List, with entry() pushing a default entry whose key points into the walked bytes. number, text and boolean fill the kind and payload, with a bool stored as 1 or 0 in number, matching the reader. dict and list set a nested flag and hand back a fresh level kept in a deque, so a nested level's address holds while later ones are added. I set kChecksText to true so the walk does its full check.

The agreement rule is that the reader succeeds exactly when the walk succeeds, meets no nested value, and meets at most as many entries as the output array holds. I use 16. When it succeeds, the counts must match and every entry must match. Keys and texts compare as views, and numbers compare by bit pattern, so NaN and negative zero are not waved through by floating-point equality.

The edge cases I care about start with empty contents, which should read as zero entries and walk as an empty map. An entry with no key record should give an empty key on both sides. Exactly 16 entries must read, and a 17th must make the reader decline. The new pass reads only one-byte lengths, so it handles entries under 128 bytes and texts whose length fits one byte. On anything else it breaks out and rereads the whole contents with read_flat_entries_any_length. That means a break partway through must not leave stale entries or a stale count. Overwriting from the start and setting count there seems right, but the fuzzer is what pins it. Long keys, long texts, a bool byte of 0x80 or more, and a value record whose length does not match the rest of its entry are the inputs that push the fast pass onto the fallback.

The check goes right after the metadata presence check and before the re-decode. It needs the plain-struct header plus bit, array and deque. I pass a DecodeContext of 64 to the walk, probably its depth limit, and I still need to confirm that it matches the context the metadata was first checked with. If it does not, a deeply nested input could make the walk fail where the reader never looks.

What this should pin down is that the flat reader is only an optimisation. It never accepts bytes the walk would reject or treat as nested, never declines a flat input within its limit, and never reports a different entry.